The dump command's JSON does not say which code page the lists were decoded with. It also stays silent when characters could not be carried through that code page. As a result, a consumer cannot tell how to read the entry text or whether anything was lost. The output should record the active code page number, and the command should warn about lost characters, as other commands now do.

At present RunDump builds one nlohmann::ordered_json object. It holds a "keywords" member built by KeywordListToJson and a "startstop" member built by StartStopListToJson, and it dumps the whole tree in one go. Afterwards it warns about replaced characters and NUL lines. The lint and explain commands are moving to the streaming JsonObjectWriter, and ListJson now offers WriteKeywordListJson and WriteStartStopListJson. I'll follow that pattern here and not keep building a tree, so dump uses the same writers as everything else.

The object will open with a "codePage" member taken from CodePage::Active().Number(). After it come the optional "keywords" and "startstop" members. Each one is written with json.Name followed by the list writer on the same stream. Then json.End() closes the object and a newline follows. The writer handles the separating commas, and "codePage" is always first, so the missing-list cases still give valid JSON. Key order has to stay keywords before startstop. I also need to include cli/TextOptions.h, which probably declares WarnLostChars and LostChar, and platform/CodePage.h. After the NUL-line warning I'll call WarnLostChars with lists.Lost. Tests should parse the output and check three things: that "codePage" is present, that it is valid JSON with only one list or with none, and that a lost-character warning reaches err while the exit code stays unchanged.